The goals screen only notices a goal's writes (adding money, editing, deleting) if they are already in the customer's record of writes when the goals are first listed. A write started afterwards, for example from another screen showing the same goals, is never picked up, so this screen neither reads the goals again nor tells its outcome. Every screen showing the goals should follow each listed goal's writes, whenever they are made.

Today `GoalWrites::keepThoseOf` goes over each newly seen goal id. For each of the three write kinds it asks `WriteRecord::shared().find(customer_, …)` once and keeps whatever entry exists at that moment. Nothing happens later, so a write recorded under a listed goal's key after that moment is never handed to `kept_`. I will remember every key I look at in a `watched_` map, from the record key to `Key{id, write}`. In the constructor I will subscribe to `WriteRecord::shared().made()`, and when a watched key turns up I look it up again for `customer_` and keep it. Polling or reloading the record on each list refresh would also work, but the record already announces new writes. `lookedAt_` also skips goals that were already seen, so a rescan would not catch up anyway.

The sink captures `this`, so the `made_` subscription has to die before `watched_` and `kept_`. I still need to check the member order in the header. Keys of other goals are ignored, and `find` filters by customer. A key seen both in the initial scan and through `made()` may reach `kept_.keep` twice, which probably needs to tolerate that. `told()` now passes the whole `Told` into `GoalWriteTold`, so the screen can tell a reading again apart from an outcome to show. A test should list a goal, then record a deletion for it, and expect it kept and told. A write for an unlisted id should produce nothing.